Adding a file to the iPod blocks indefinitely when the path given as a song is a named pipe (FIFO) rather than a regular file. The add should be refused at once, with no file left on the device and nothing queued as pending, so that one bad path cannot hang the app.

CopyToDevice opens the source with a plain O_RDONLY. When the source is a FIFO, that open waits until some writer opens the other end, and with no writer it never returns. So the copy never reaches the point where it could fail and clean up. Checking the path with stat before opening would leave a window in which the name could change. I would rather open with O_NONBLOCK, which makes a FIFO open return at once. Then fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG with kNotRegularFile. The descriptor must be closed on that path. It also has to happen before the target is created, so no stray file lands on the device. For a regular file, O_NONBLOCK should probably make no difference to reads.

The test needs sys/stat.h for mkfifo. It creates "pipe.mp3", then checks three things: AddFile returns false, PendingAdditions stays at 0, and the device music directory is still empty. The real proof is that the test finishes instead of hanging. I still need to check that kNotRegularFile exists and maps to a readable message.